The word-at-a-time scan for plain string bytes (no quotation mark, backslash or control character) and the decoding of one-letter escapes are each written out separately in several readers: the full parser, the plain-string check on `Str`, and the kept-text maker in this file. These copies can drift apart. The kept text must never read differently from the full reader, so each of these should have a single shared definition that every place uses.

In this file, a local `skip_plain` does the eight-bytes-at-a-time check using the usual zero-byte trick on `"`, `\\` and bytes below 0x20. The Parser and `Str::is_plain` each inline an identical loop. The Maker's unescape loop switches on `p[1]`. It maps b, f, n, r and t, and handles `u` by taking the low byte from `hex_value(p[4])` and `hex_value(p[5])`. Everything else falls to a default that copies `p[1]`, which covers the quote and backslash and, implicitly, `/`. The Parser has its own fuller switch. I'm putting `skip_plain` and a `short_escape` helper in the shared internal header next to `read_whole`, since every reader already includes it. That header also needs `<cstring>` for `memcpy`. This file's copy of `skip_plain` has to go, because keeping it would probably clash with the shared one or shadow it.

In the Maker, the `u` branch stays as it is. Every other escape goes through `short_escape`. Its 0 return for unknown letters can't be reached here, because the earlier scan only admits the writer's escapes. No one-letter escape maps to NUL, so the Parser can use 0 to mean "fall through to `u` or the error". Tests should run every one-letter escape, including `\/`, through both the kept-text path and `read_whole` and compare the results. They should also cover strings whose first special byte sits just before, at, and after an 8-byte boundary, including in the tail of fewer than eight bytes that `skip_plain` leaves to the caller.